When the file dialog was last used on a folder that has since been deleted, it opens on the working folder instead of the usual starting folder. It should fall back to the folder it would normally open on, so users land somewhere sensible.

Right now the constructor of CMyFileDialog calls setDirectory with rememberedFolderValue whenever that value is non-empty, and uses the passed-in folder only when nothing is remembered. It never checks that the remembered path still exists. If that folder has been removed, Qt cannot open it and ends up on the working folder. That is neither where the user last was nor the default, so the dialog appears to open somewhere random. The fix is to treat the remembered folder as usable only when it is non-empty and QFileInfo reports it as a directory, and otherwise to pass folder. I'm leaving rememberedFolderValue itself alone. Clearing it here would be a side effect in a constructor, and the check alone is enough.

For the test, the first-opening test creates a QTemporaryDir in an inner scope, remembers its path through setRememberedFolder, and lets it be deleted. It then builds the dialog on the sample folder and resets the remembered value to empty right afterwards, so later tests are not affected. The existing assertions already check that the list shows exactly the sample pictures, which shows the dialog opened on the passed-in folder.